Two statements in the command handling of kalivo-reg run past the project's line-length limit: the error message in NeedOperands and the confirmation check in Delete. The code should be rewrapped to fit the formatting style the rest of the file follows, with no change in behaviour, messages or control flow, so that formatter checks stay clean and the code is easier to read.

NeedOperands picks one of two German error messages with a ternary inside Fail, and both branches sit on long lines. In Delete, the condition that combines c.force with the Confirm prompt ("Registrierungsschlüssel ... endgültig löschen") is also too wide. Both are purely a layout problem. The logic is fine: too few operands gets the help hint, too many quotes c.operands[n], and the user-abort path stays as it is. I'll wrap them the way a clang-format style with a column limit would. The ternary breaks after the condition, with the ? and : branches aligned under it. The && condition breaks after the operator so that the Confirm call goes on its own continuation line.

I'm only moving whitespace. The strings, evaluation order and short-circuiting of !c.force must stay exactly as they are. That matters because Confirm reads from the input stream and must not be called when force is set. No new tests are needed. Existing tests on these error messages and on the delete confirmation should pass without changes, and a formatter check on this file should report nothing.